Downloads that announce a Content-Length within the size cap still crawl in, stalling every 256 KB while the size limiter catches up. Uncompressed replies with a known, acceptable length should flow at full speed. Compressed replies that Qt inflates past the cap must still be refused.

Today ReplyLimits checks the announced Content-Length through checkSize when the metadata arrives, and then does nothing else with it. The reply probably keeps a bounded read buffer, which the comment puts at 256 KB, so that take() on readyRead can enforce the cap as bytes arrive. That bound is still useful for chunked or unannounced bodies. But once a plain reply has announced a length that passes, Qt will not read past that length. Holding the buffer small then only adds stalls, so I can lift it with setReadBufferSize(0).

The catch is Content-Encoding. With deflate or gzip, the announced length counts bytes on the wire, and Qt inflates them before take() sees them. A few KB can decode to far more than the cap. So I lift the limit only when the encoding is empty or "identity", compared after trimming and lowercasing. I also lift it only when m_passed is still Limit::None after checkSize, so a reply already flagged as oversized keeps its limit. No header means no change. The test should pin down the compressed case: about 10 KB deflated that inflates to 10 MB must still fail as oversized. The existing oversized rows should keep failing.